Filling a MemoryWindow with what an engineer types and picks is written out by hand several times: in the command-line design path and in various tests. The copies are the same sequence and can drift apart. The window should be able to start already holding a given set of typed inputs, so that every caller fills it the same way.

Today WindowFor in the command-line code takes a DesignRequest and types F1, F2, Zhigh and Zlow. It selects the order and the load. If there is an absorb text, it ticks the check box and types that text into LC_text. TypeCase, Solve and WorkedWindow in the tests repeat the same sequence with their own field names. The input bundle is a window concept, so I'll move the struct next to MemoryWindow as TypedInputs. I'll keep DesignRequest as an alias so that DesignOptions still fills it. MemoryWindow gets an explicit constructor taking TypedInputs, which delegates to the default constructor to get the initial state.

I prefer a constructor to a free helper in the window's file because WorkedWindow can then build its member in the initializer list. The order of steps has to stay the same, and the check box goes on before LC_text is typed. When absorbText is unset, LC_text keeps " 0.0" and the box stays unticked. WindowFor then goes away, and its callers in RunDesign and RunDesignWithAnalysis construct the window directly. The existing ParseArguments test should still show that a default request gives N4, SRL and an unticked box.